The sound and music structures keep each list next to a hand-maintained count field: samples, sequences, sequence groups, music samples and music groups. Every place that fills, clears or loads a list also has to update its count, and forgetting one lets the count drift from the real size. Indexing or iterating then uses the wrong bound. Each count should always equal its list's length, with nothing to keep in step by hand.

Today TzelSound carries SampleCount, SeqCount and SeqGroupCount as plain fields beside the Samples, Seqs and SeqGroups vectors. TzelBackMusic, TzelSoundSeq, TzelSoundSeqGroup and TzelBMSamplesGroup do the same with their own counts. SoundInit zeroes SeqGroupCount and clears the vector. SoundUnloadSamples clears Samples and then zeroes SampleCount. SoundLoadBankFromStream moves the new vectors in and then assigns sampleCount and seqCount. SoundSeqRead sets seq.Count after resizing Items. MusicAddSample and MusicAddGroup re-sync their counts from size() after each push_back. Each of these is a second write that can be missed, and FindByName takes the count as a separate argument, so it trusts the field too. I could add asserts or one re-sync helper, but that keeps the duplication. Turning each count into a const accessor that returns the vector size cast to int32_t removes the stored state entirely, and the existing int32_t comparisons keep working.

Because the counts become accessors, every reader has to call them. That covers SampleIndexValid, the sequence helpers, SoundSeqWrite, MusicPlayNext and MusicStartVoice. Every line that assigns a count has to go. FindByName should drop its count parameter and take the size from the container; its definition and any other callers still need a look. Tests should load a bank, unload it, add music groups and samples, and read a sequence, then check that each count matches the vector size. They should also check that a looped sequence with no items still yields nothing.